The two regex backends each keep their own copy of the Unicode general-category name table and of the code that strips surrogates from a set of ranges. The copies are already drifting: one accepts "digit", "punct", "cntrl" and "ascii", and the other does not. Any fix or new alias has to be made twice and can easily be missed in one place. I want a single shared source for both, so the backends agree on every standard category name. The backend that follows the Rust regex crate should still accept that crate's extra names, and the other should still reject them.

Right now two translator files each define a static Alias table that maps loose category names (the short and long UAX #44 forms, in lowercase without separators) to a CategoryMask. Each also handles "any" and "assigned" itself. One of them, the PCRE2-facing one going by its comment, mixes "digit", "punct" and "cntrl" into the main table and returns U+0000..U+007F for "ascii". The other, which is probably the Oniguruma side, has none of those. Each file also carries an identical local without_surrogates. The only differences are the variable names and the comment explaining which engine objects to surrogates.

The cause is copy-and-paste. The shared unicode module already has ranges_of, mask_of and complement, so both copies depend only on that module and can live there. I'm adding without_surrogates and category_by_name to the corvane::unicode namespace next to complement, and declaring both in the header. The header then needs <optional> and <string>.

The real choice is how to keep the dialect difference. A tempting shortcut is one merged table that always accepts the Rust names. That would quietly widen what the Oniguruma side accepts. A pattern using \p{digit} or \p{ascii} would start translating there instead of being rejected, and it might mean something different to the user. Two separate tables would just move the duplication. So the standard names go in one table and the regex-crate names in a small second table, checked only when a rust_aliases flag is set. "ascii" is behind that flag too, since only the Rust-side copy ever knew it. "any" and "assigned" are handled before either table, as both copies did. The regex-crate names don't collide with any standard entry, so the order of lookup doesn't change any result.

On edge cases, without_surrogates must keep ranges that lie entirely below U+D800 or above U+DFFF. It must drop ranges that sit wholly inside U+D800..U+DFFF. A range that straddles the block gets clipped to U+D7FF and/or restarted at U+E000, so one range spanning the whole block becomes two. Input order is kept, so sorted, disjoint input stays sorted and disjoint. This matters for "any", which returns 0..U+10FFFF including surrogates, and probably for "assigned" as well. That one is the complement of Cn only, and surrogates have their own category, which neither table lists. Callers presumably still filter these results before emitting them. The function expects a name that is already loose. It does no normalisation itself, and the header comment says so.

Both translator files need their local copies deleted. Their call sites also have to switch to the shared names: the PCRE2 side should probably pass rust_aliases as true and the Oniguruma side false, so each keeps exactly its old behaviour. Those call sites still need a careful look. The local Ranges alias in each file has to line up with std::vector<Range> for the calls to compile without conversions. Any other users of the old category_set or category_ranges names need checking too.

A test should confirm that every standard short and long name gives the same ranges with the flag on and off. It should check that "digit", "punct", "cntrl" and "ascii" resolve only when the flag is on, and that "digit" equals "nd" and "punct" equals "p". Unknown names, and names with uppercase or underscores, should give nullopt. For without_surrogates, the test should cover a range below the block, one above it, one inside it, and one spanning it that splits into 0..U+D7FF and U+E000..U+10FFFF.